The tests each carry their own polling loop or sleep to wait for asynchronous results. The timeouts are bare millisecond integers, the loops differ from file to file, and some tests rely on fixed sleeps. We want one shared way to wait, with durations written in clear units, so tests behave the same everywhere and read plainly.

This serial-line test fixture waits through `testing::waitUntil`, which today is a helper in the test-support header. It takes an `int timeoutMs` and polls every millisecond. `farEndSees` and `switched` pass `3000`, a bare number whose unit shows only in the parameter name. Other suites roll their own loops: counted iterations with 10 ms sleeps, deadline loops with 20 ms sleeps, and fixed 50 ms pauses. I am moving the helper into a common platform header as `testplatform::waitUntil`, taking a `std::chrono` duration. The support header re-exports it with a using-declaration, so `testing::waitUntil` keeps working here. The other suites switch to it too.

With a duration parameter, `3000` would no longer be the right argument. I am adding `using namespace std::chrono_literals` and writing `3s`. The bound stays three seconds. Only its spelling changes. Each condition is still re-checked until it holds or the deadline passes, so the tests should pass exactly as before. `serveUntil` still takes milliseconds and probably deserves a look later.